Several screen tests still sit through real clock time. They wait for ticks and refreshes, then judge the timing against loose bounds, and that makes them slow and flaky. The tests should be able to move the board clock forward or set it outright, so the console's next tick sees the time already passed.

Today the board clock can only be shifted through board().set_clock_offset, and it takes an absolute offset. The recovery-screen fixture has its own jump_clock, which sets that offset and nothing more. Nothing remembers the current offset, so a test cannot say "three more seconds". As a result, RecoveryScreen's just_refreshed, the missing-temperature test and the serial idle-tick test all wait out real intervals. I'll move the helper into the shared screen fixture. It will keep a clock_offset_ member, with jump_clock(seconds) setting it absolutely and pass_clock(seconds) adding to it. Keeping the offset in the fixture is simpler than reading it back from the board. Since the offset now persists, I'll use long long.

The local jump_clock in the recovery fixture has to go, because it would hide the shared one. Its callers then need to build up the offset rather than replace it. Tests should then check tighter bounds: the ROM switch within 1900ms after pass_clock(3), exactly one more temperature open after two clock seconds, and a clock tick arriving after each single-second pass.